The auto-report tests repeat themselves. The catch-up case, where the due time stored in the file is yesterday, has its own test, although it is only one more row of the table test that already covers periods, missed windows and disabled events. The closed-window test also sets up start-up by hand instead of going through the fixture's normal start path. I want the catch-up case folded into the table. Each row should also check whether the report SMS was announced, so the table checks more per case. The tests should keep all real coverage while being shorter and easier to extend.

Right now StoredYesterdayCatchesUpAndSendsAtOnce stores yesterday 08:30 as ulNextReportTimeSt and calls StartAndRun(0). It expects one report and checks two console lines. It checks the new start, tomorrow 08:30, and the end, midnight plus two days. It also checks that config.ini ends up with an rp_ulNextReportTimeSt key. The table test PeriodsMissedWindowsAndDisabledEvents already runs the same setup for seven days, three days of daily reports and a disabled event. It checks only the number of reports sent and the next start time. The two tests overlap almost completely.

My plan is to make the catch-up case the first row of the table, with period 1, enabled, and stored yesterday 08:30. It expects tomorrow 08:30, a run time of 0 and one report. I'll declare the row type as an anonymous const struct with stored and next next to each other, so each row reads as before-and-after and then run time and count. The rows become shorter. In the loop I'll add a check that ">Send event(6) report SMS!!" was printed exactly when row.sent is non-zero. That gives every row a console check, and the disabled row now proves that nothing was announced. For this to work, each StartAndRun call probably has to begin with a fresh console capture. Otherwise the first row's output would make the disabled row fail. I still need to confirm that in the fixture before relying on it.

The config.ini check only needs to hold once, so I'll move it after the loop. The first row saves the advanced due time, so the key should be in the file by then. I'm consciously dropping the "add one cycle time" message and the ulNextReportTimeEnd check for the catch-up case. The message is implied by the advanced start time, and the end-of-window arithmetic is probably covered by the closed-window test. I should double-check that second point rather than assume it.

ClosedWindowIsDelayedWithoutSending currently sets flg_init_config to 1 and calls auto_report_set under a quiet console capture, which copies what start-up does. I'll replace that with StartAndRun(-1) and a comment saying it is start-up only. Then the test uses the same start path as everything else and won't drift if start-up gains steps. I need to confirm that a negative run time really means "start up and don't advance the clock". After that call, the test still overrides ulNextReportTimeEnd to 09:00 and visits event 6 under capture, as before.

What the tests must keep pinning down is the following. A stale due time catches up to the next future slot and sends exactly once. A seven-day period moves the start forward by seven days. Three days of running with a daily period sends four reports. A disabled event neither sends, announces, nor moves its due time. The due time is saved to config.ini. A window that closes without sending is delayed, not sent.